The recovery files kept beside the program's settings (the backup and the last-session copy) are written wherever their names lead. If a link or something that is not the user's own file sits under either name, the song list gets written into some other file. In that case neither recovery file should be touched or used.

Right now PrepareRecoveryFiles creates the folder and sets backupPath and lastSessionPath from TavrelBackup.qmpl and TavrelLast.qmpl without checking what those names are. It then copies the backup over the last-session file with replaceFile, which follows a link to the file it points at. Later writes to backupPath do the same. I want both names checked with lstat before anything else. A name passes only if nothing has it yet, or if a regular file owned by this user has it directly. If either name fails, I record it in refusedRecoveryFile, probably so it can be reported, clear both paths and return. Code that tests backupPath for emptiness then skips the file.

That check runs only once, and a link could appear at the name afterwards. So the copy into the last-session file also asks replaceFile to refuse links. It then checks the name again and renames over the entry itself instead of resolving it. Its result is still ignored, so a refused or failed copy leaves the old last-session file as it was. The backup writes in the destructor and in CopyOverBackup need the same setting. Tests should check three cases: a link at either name leaves both paths empty and the link's target unchanged; missing files are accepted; a regular file owned by another user is refused.